Nested fan-outs can deadlock. If a piece of one Auffaecherung opens its own fan-out and every thread is busy, the inner fan-out waits for helpers that are themselves waiting for it. We also pay for starting and joining a thread per helper, and that cost is larger than many pieces. Nested fan-outs should always get threads of their own. Threads should be reused across fan-outs. A test should prove that every piece of a nested fan-out can be running at the same moment, twice in a row.

Right now each Auffaecherung starts a std::jthread per helper in gib and joins them all in its destructor. That works for flat use. Outer pieces now open their own fan-outs, though. The new beruehreVorab, for example, runs auffaechern from whatever thread calls lies, and that caller may itself be inside a piece. Once helper threads come from a shared process-wide set, a naive fixed pool would let inner fan-outs queue behind threads blocked on them. So the plan is a process-wide Faedenvorrat that hands a job to an idle thread and starts a new one when none is idle. Helpers are then never starved. The threads are detached and the object is leaked, so a thread still busy at exit doesn't hold up main. The destructor no longer joins. It waits on m_dabei until every taken thread has left the object. The decrement and notify_all happen under the lock so the destructor can't finish first. If a thread can't be started, m_genommen jumps to m_helfer and the pieces run on the threads that exist.

The test has to make starvation visible. There are five outer pieces, on the caller plus four helpers, and each opens an inner fan-out of four. Every one of the twenty pieces blocks on a condition variable until all twenty have arrived, with a 20-second wait_for so a failure shows up as a count and not as a hang. Checking verpasst equals zero and da equals twenty proves they all overlapped. Running two rounds checks that the second round, reusing the threads left idle by the first, still gets enough of them.